Two things on the track map window misbehave. When the main window's laps panel slides over the map, the mouse "enters" the map's chart, and the magnifier switches to showing the map even though the user never pointed at it. When the colour scale is resized, the scale is redrawn but the coloured track is not, so the two drift out of step. The magnifier should switch only on a real mouse entry, and resizing the scale should redraw the track along with it.

Right now the MouseEnter handler on m_RChart sets opacity and then always calls m_Host.MagnifyScale. A laps panel sliding across the map produces the same enter event as a user moving the mouse there, so the magnifier takes the map for no reason. I can't tell a slide from a real entry inside the chart, so I'll ask the host through a new LapsPanelSliding query. The main form can answer it from its views' Sliding state, and every host implementation, including the test fakes, has to gain it. ApplyOpacity stays unconditional; only the magnifier switch is skipped.

In eventFilter, the m_ScaleChart branch redraws the scale with DrawScale when colour-scale data is present, but it never calls ShowCurve. I'll add ShowCurve under the same condition so the track's colours follow the new scale. Tests should check two things. First, a resize of the scale chart after ClearGraf restores the track's item count. Second, MouseEnter records nothing while the host reports sliding, and records the chart once sliding stops.